Reading the settings file through libplist has three problems. A file that holds a NUL character inside a string or key, either as UTF-16 in binary or as a raw byte in XML, makes libplist abort the whole program, so it crashes again at every start. Such a file should count as unreadable. In a binary file, a key that appears twice gives different answers depending on whether it is looked up or the dictionary is walked, and a new write may not take effect. The last value should win, as with XML. Finally, strings that are not UTF-8 are silently cut when written as binary. They must be kept.

Right now `parsePropertyListNode` only checks that the input is non-empty and fits in a `uint32_t`. It then passes everything to `plist_from_memory` and returns the tree as it comes back. `serializePropertyListNode` calls `plist_to_bin` or `plist_to_xml` directly. Each of the three failures comes from libplist's own behaviour, so the fix is a guard around those calls, not a change inside the library.

The crash is the first thing to fix. libplist keeps a UTF-16 string at its full length but hands it out as a C string, and its getters abort when the two lengths disagree. That includes keys during any dictionary walk. Once libplist has built the tree, any inspection from my side already goes through those getters, so the check has to run on the raw bytes first. For binary input I read the 32-byte trailer: offset width, object count and offset table position. Then I visit each table entry whose marker has high nibble 0x6, meaning a UTF-16 string. I decode its unit count, including the case where the low nibble is 0xf and an integer object of 1, 2, 4 or 8 bytes follows. I report a hit if any unit is two zero bytes. Every bound is checked against the trailer start, and anything malformed is skipped, because refusing broken files is libplist's job. XML has no NUL character at all, but libplist copies one into the text. Some writers pad the end of the document with NULs and libplist ignores those, so I only refuse a NUL that comes before the last non-NUL byte.

For repeated keys, libplist's binary reader keeps every copy. Lookups find the first copy, while walks see all of them. I settle each dictionary in a non-recursive walk, since nesting can go as deep as the file allows. In one pass I count how often each key appears and remember its last value. I copy every kept value before changing anything, because the removals free the originals. I remove each repeated key as many times as it occurred, then set the copies back. Doing all removals before any re-set matters. Once libplist indexes a large dictionary, its lookups no longer find repetitions in order, so mixing removals and sets could drop the wrong entry. Only after a dictionary is settled do I queue its values. That way a dropped duplicate is never visited.

For writing, the binary form stores text only as ASCII or UTF-16, and `plist_to_bin` truncates at the first byte that is not UTF-8. Before a binary write I walk the tree with `isUtf8` from TextEncoding and return empty if any string or key fails. That keeps the existing meaning of an empty result as failure. The caller in the user-defaults writer then falls back to XML, which keeps every byte, for example of an X server's layout name. The header comments for both the node and value APIs need to describe the empty result and the new parse rules. The UTF-8 check itself also gains cases for six-byte forms and code points beyond U+10FFFF.

The tests should cover three NUL cases: a binary file with the NUL in a value, one with it in a key, and an XML file. Each should fail to parse, give an empty `UserDefaults`, and be set aside as `.corrupt` when the next write happens. Trailing NULs after an XML document must still parse.

A binary file with "k" twice plus "other" should read as "last" both through the single-key getter and through `all()`. After setting "new", the written file should hold two keys. A layout name that is not UTF-8 should survive a write through the XML fallback.